The program-build test only checks that each of the ten programs gets a nonzero name. It says nothing about the order they are built in. That order is meant to be fixed, starting with prepare and the two column programs and ending with the text and glyph atlas programs. If it changes without anyone noticing, nothing in the tests flags it. The test should pin the order down.

Right now the test in the GLPrograms fixture loops over every slot up to PROGRAM_COUNT. It expects each entry in programs.names to be nonzero, and that is all. The build code walks a fixed kBuildOrder array, with a separate kDeleteOrder for teardown. The test ignores both, so reordering kBuildOrder would still pass.

I don't want to expose kBuildOrder to the test. It lives in an anonymous namespace, and comparing against it would only check the array against itself. Instead I'll use the fact that a fresh GL context most likely hands out rising program names. The test lists the expected sequence itself: prepare, text column, number column, output copy, atlas preview, blur, perspective map, perspective, text atlas, glyph atlas. It then expects each program's name to be strictly less than the next one's, and the message names the slot that was built too early. I'll keep the nonzero check and rename the test to say it now covers order too. I'm relying on the driver handing out increasing names in a new context, so I'll state that assumption in a comment.